The prompter panel has no on-panel controls. Today it shows only the text, the timer badge and the countdown cover. Users want buttons directly on the panel, including a quit button, so they don't have to leave the panel to act. When a different script is chosen, a brief centred banner naming it should appear over the text and then fade out. The controls should step aside while the countdown covers the panel and come back when it ends. Both elements need to stay correctly placed when the panel is resized.

Right now NotchPanel builds its content area, the TimerBadge anchored bottom-right and the CountdownCover. In resizeEvent it lays out the content, the countdown and the grip. There is nothing for direct control, and nothing tells the user which script was just picked. I'm adding two children. One is a controls bar that takes the AppDelegate. The other is a ScriptBannerView that takes the main loop and the model and handles its own fade in and fade out.

The quit action depends on who owns the app, so the panel shouldn't decide it. The constructor gets an extra std::function<void()> parameter, defaulting to empty, and passes it on to the bar unchanged. That keeps existing callers compiling. The bar still has to handle an empty function, which needs a check.

The banner ignores mouse events and centres itself inside a rect that the panel hands it. On resize I'll call centreIn(rect()) and placeIn(width()) next to the countdown geometry. When the banner becomes visible it also re-centres against the area it stored last, because the title may have changed.

In the existing isCountingDown observer I'll hide the controls while counting and show them again afterwards. The countdown is raised over the panel, and the bar shouldn't sit on top of it or take clicks while it runs.

Tests should check that the controls are hidden while counting down and visible once it ends. They should also check that the banner stays centred after a resize, and that a quit callback passed to the panel reaches the bar's quit button.